Several test files for the Rozurad2 matrix library each carry their own private copy of the same comparison helpers: bit-level equality of extended values, printing at 21 digits, whole-matrix bit comparison, and the infinity norm. The copies have already drifted, for example in their failure messages. I want one shared definition that all of these tests use, so fixing or improving a helper happens in one place.

In the LU test, Bits copies the first 10 bytes of a long double into a string. BitEqual checks that the row count matches, then each row length, then compares every element by that byte pattern. On a mismatch it prints the position and both values at precision 21. The elementwise and inverse tests define nearly identical Bits, Show and BitEqual, the QR test defines Bits and Show, and the inverse and determinant/rank tests each have their own NormInf. The copies differ only in their row-length messages and in whether they use Show. I'll move them into a shared support header under a testsupport namespace and pull in only what each file needs with using-declarations. The LU file only needs BitEqual. The alternative would be to leave the copies in place and keep them in sync by hand, which has clearly already failed.

The shared BitEqual has to keep the bit-exact meaning, so that -0 still differs from +0. Tests that depend on that must not quietly become value comparisons. Failure text may change a little, and no test asserts on it. Locally defined helpers such as Filled, Near and RandomMatrix stay where they are. Includes like cstring or sstream may become unused, which is harmless. Every existing test should pass unchanged.